WAV reading turns away RF64 and BW64 files, which field recorders write and which any writer uses once a file passes 4 GiB, and reports them as not a RIFF WAVE file. These files should load like ordinary WAV files. Only the real sound data should be read, and no trailing chunk should be decoded as samples.

Today ReadWav accepts only a "RIFF" header, so RF64 and BW64 files fail at once. Accepting the other two magic values is not enough, though. In these files the data chunk's 32-bit length is 0xFFFFFFFF, which the loop already treats as kStreamedDataSize, and then it reads to end of file. Any chunk after the data, such as a LIST chunk, would be turned into samples. The true size sits in the ds64 chunk. Its data size is the 64-bit value made from bytes 8 through 15 of that chunk's payload. I'll read that value, keep it as ds64_data_size, with 0 meaning none given, skip the rest of the chunk including the pad byte, and use it only when the data length is the streamed marker. A ds64 shorter than 16 bytes falls through to the normal handling. The read-to-end path for a zero or streamed length with no ds64 stays the same. The header comment in the other file should say RF64 is supported.

The test builds an RF64 file by hand. It has a ds64 chunk giving a data size of 4 bytes, the data chunk marked 0xFFFFFFFF with two 16-bit samples, and a trailing 4-byte LIST chunk. The test should confirm that exactly the samples 7 and -7 come back, so the trailing chunk is not read as sound.